Importing entries into a dictionary today wipes out the undo and redo history. After an import the user can no longer take back the import, or any edit made before it. The import should be one undoable step named after its source, for example "impor s.tsv". Undoing it must put the file back byte for byte, including an untidy or empty file. Earlier steps must stay undoable behind it, and redo must restore the import.

Right now importEntries takes a PreparedImport and calls AddNewEntries inside change(), writing the file whole (it returns -1). It then clears both undoSteps and redoSteps, because the positions stored in earlier steps would name other lines after so many inserts. I want the import to be a step in its own right. Positions don't work for an import, so its step restores whole-file bytes in both directions. The forward splice holds the table's bytes after the write, since a rewrite leaves the file tidy. The backward splice holds the bytes from before. If the file is untidy, those come from ReadFileBytes; otherwise the table's own bytes are enough. Earlier steps then stay valid, because undoing the import restores exactly the bytes their positions refer to.

The catch is an empty original file: its bytes are empty, and apply currently decides on restoring by !splice.file.isEmpty(). So Splice needs a restoresFile() test that is also true when the splice names no line (removeAt and insertAt both negative). The choice of entries moves out to the caller. It runs SelectNewEntries first so the confirmation dialog can show counts, then passes the NewEntries and a source name. When there are no entries, I just show the first entry and write nothing. Tests should cover three cases: an import after an add, an untidy file, and an empty file. In each, undo must restore the prior bytes, redo must reapply the import, and both descriptions must read right.